The sketch drawer's saving drawers do not reliably give the caller's drawing style back. The style is saved in one shared slot, so when a saving drawer calls another saving drawer, the outer one ends by restoring the inner drawer's state rather than its caller's. Any exit that skips the final restore also leaves the caller with a changed colour, line or fill. I want every saving drawer to hand back exactly the style it was called with, on every path, and to send it to the control.

The header also lacks the arrow, dimension, rebar, axis-symbol, line-load, hinge, prism, 3D-text and masonry-body drawers that callers need. Some callers use other names for existing drawers, such as DrawHatchedRect2D, SetPattern2D and DrawArrow3D, and those names need to work too.

Today a saving drawer such as DrawCircle2D, DrawMasonryRect2D or DrawPointLoad2D starts with SaveStyle(), which copies `style` into the single `savedStyle` member. It ends with the private Restore2D. That copies `savedStyle` back into `style` and calls ApplyStyle2D twice. The restore works only if nothing between the two calls touches `savedStyle` and the drawer reaches its last line.

Both conditions are fragile. A saving drawer that calls another saving drawer lets the inner SaveStyle overwrite the one slot with the outer drawer's half-changed state. The outer Restore2D then returns that state to its caller. An early return added later in a drawer would skip the restore entirely.

My fix is to keep the caller's style in a scope object. SketchStyleGuard copies `d.style` on construction and then calls SaveStyle(). On destruction it sets both `style` and `savedStyle` to the copied caller style and sends it twice. Because each drawer holds its own copy, nesting stops mattering, and the destructor runs on every path.

I considered two alternatives. Keeping Restore2D and calling it at each exit does not fix nesting. A stack of saved styles would need every drawer to pop it correctly, which is the same discipline problem again. Setting `savedStyle` back to the caller's style keeps any code that still reads the slot consistent. The guard is a template over the canvas type and picks ApplyStyle2D or ApplyStyle3D with `if constexpr` and `std::is_same_v`, so I include <type_traits>. Since the guard lives outside the class, `style`, `savedStyle`, SaveStyle and the Apply functions must be reachable from it. I still need to check their access, and I drop the private Restore2D.

There are edge cases to watch:
- In the drawers themselves, each Restore2D call goes away and the guard sits where SaveStyle was. DrawCircle2D and DrawMasonryRect2D return on a null control before the guard exists, so a null control leaves the style untouched.
- DrawPointLoad2D builds its guard after some geometry. I need to confirm how it handles a null control, and that ApplyStyle2D tolerates a null pointer if the guard's sends can reach it.
- In DrawPointLoad2D, the trailing SetElementCode(0, 0) and ApplyStyle2D still run before the guard's two sends, so the caller's style is the last thing the control receives.

Alongside the guard I declare the missing drawers. I also add inline forwarding overloads under the other names callers use. The XY-taking DrawDimension2D and DrawText2D ignore their extra pointer arguments. I add BuildHatchLines as a wrapper that replaces `*target` with BuildBondUnits' result and ignores a null target. There is also a free DrawMasonryBody3D with the opening points E and F, documented to use its own drawing context. The member version without the opening forwards to it. The header comments record the defaults: stone length, joint and inset of exactly -1 take 2, 0.1 and 0.15 times the course height.

For the test, I give DrawStyle a defaulted operator== so a whole style can be compared. The test sets a caller style that differs from the defaults in every field a drawer changes. It runs the circle, masonry and point-load drawers both with the control and with a null pointer, and expects `style` to equal the caller style afterwards. With the control, it also checks that the last two logged calls are identical SetStyle entries carrying the caller's colour, line style and fill style. With 0x123456 as the colour, that reads SetStyle(1193046, 2, 5, 0).